The project report export is the only place that can save a generated PDF, write it to disk, open it in the system viewer, and fall back to sharing it. That whole flow lives inside the project report launcher. Other pages, such as the analysis list that now produces its own PDF reports, need the same save-and-open behaviour. They should get it without copying the dialog, file writing, viewer and share code.

Today ReportDesktop in the launcher header bundles five hooks: saveFile, writeFile, openFile, share and today. defaultReportDesktop builds the first four with a QFileDialog save, a whole-file QFile write, and a viewer. The viewer is explorer.exe on Windows and the registry's url_opening service elsewhere. Sharing goes through the registry's sharing service. None of that is specific to projects. Only today belongs to the offer letter. _generateAndShowPdf then drives the dialog, write and open steps inline.

I'll move the four desktop hooks into a shared struct in core/widgets/save_and_open_report.h, with its own default builder and a coroutine that runs the whole flow. The coroutine bails out if the page dies, treats a null path as Cancelled, throws on a write error, and either fails or only warns when the viewer doesn't start, depending on the request's openFailureShares. ReportDesktop then inherits that struct and keeps only today. Its default copies in the shared default through a base-class assignment. Inheritance keeps existing tests that set desktop_.saveFile and the others compiling unchanged, which composition would not. The launcher then drops its QFile, QProcess, QDir, QUrl and registry includes and builds a request instead. Tests should pin cancel, write failure, and open failure both with and without the share fallback, plus the page-destroyed case.